Every parameterized test suite in the engine tests repeats the same inline lambda to turn a case's name field into the gtest test name. The copy is spread across many test files, so any change to how cases are named has to be made everywhere. I want one shared way to name parameterized cases that all suites use. Test names should stay exactly as they are today, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P call passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the power, split and log cases in this file, and the register, entry, settings-file, number-format, soak, amortization, algebraic-chain and cash-flow suites elsewhere. The case structs differ (PowerCase, SplitCase, LogCase, RegisterCase, BadFile and others), but each has a `name` member, which is why the same generic lambda works for all of them. A lambda can't be defined once in a header and reused as a literal, so I'll write a small functor in a support header, `support/case_name.h`, next to the existing engine fixture. It gets a templated call operator that takes any `TestParamInfo`-like argument and returns `std::string(info.param.name)`. Each suite then passes `CaseName()`.

A plain free function template wouldn't work here, because gtest needs a callable object it can deduce against the param type. A functor with a templated `operator()` is the direct replacement for the generic lambda. Each file adds the include. In the number-format test I'll drop `<cmath>` while I'm there, but only after confirming nothing in that file still needs it. Names are still the plain `name` strings, so they must keep following gtest's rules: only alphanumerics and underscores, and unique within a suite. Existing names like "zero_to_negative" or "IdBeforeFaults" already meet that. The check that matters is that the generated test names don't change, which the existing suites cover just by compiling and listing the same cases.